Several things at the friend card table misbehave or have no tests.

- After a pass, whether from the pass button or from the hint when nothing can be offered, the selection clears, but the button offering to arrange it stays on screen.
- In a round the player did not start with a click, automatic play can move after one second instead of two, because a second counted in the previous round still counts.

Both should be fixed. The pass hint, the automatic pass below four cards and the shaping of a long drag while leading also need tests.

Today `FriendTableView` refreshes the arranging buttons through `UpdateArrangeButtons` when a selection is checked in `OnSelectionChecked`. A pass empties the selection by another path, so the arrange button keeps offering to arrange cards that are no longer picked. I am adding an `OnSelectionCleared` hook that calls `UpdateArrangeButtons`. Doing the refresh wherever the selection is emptied covers both the pass button and the hint that passes because it has nothing to offer. Patching each of those two passes separately would miss the next path that clears the selection. After the pass the restore button should still show, and the test checks that.

Automatic play moves on the second second of the own turn. The seconds it has counted apparently reset on a start click. When a round result arrives and the next round starts without a click, the count from the last turn carries over, so the first turn of the new round moves after one second. I am calling `RestartAutoPlayPace` in `OnDealFinished`. That is the point where the play buttons appear and the own turn begins, so the reset lands right before the first move of every round, whether or not someone clicked start. Resetting on the round result instead would leave a gap through the start and the deal. Tying the reset to the deal's end also matches what the player sees.

The tests need a few fixture additions:
- pictures for `btn_SortCustomer` and `btn_CancelCustomer`, so the arrange and restore buttons exist;
- a four-frame picture for the pass hint;
- a `RunUntil` helper that runs the engine until a condition holds, within a time limit;
- `ClockSeconds`, which reads the turn clock through `ImageNumber`;
- `GameShown`, for the game buttons;
- `DragOver`, which grabs cards at their visible left edge and drags across the hand.

The round start and result bodies probably come from the live-table test header, hence the new include.

The automatic-play test makes the own chair the banker in round one, turns automatic play on and waits out one second without a throw, then ends the round. In round two it expects no throw after the first second and exactly one after the second. "One second" is measured as the clock value dropping, or the throw button disappearing, so a move made too early still ends the wait rather than timing out.

The pass-hint cases pin the behaviour at its boundaries:
- three weak cards against a pair show the hint and pass by themselves;
- four such cards show the hint but do not pass, even after two seconds;
- three cards that can answer a single show no hint and never pass.

In none of the cases is anything thrown.

The drag cases pin how a long drag that forms no play is shaped. 333 444 55 66 becomes the pair run 33 44 55 66, because this game plays no triple runs. 333 444 5 stays as dragged and cannot be thrown. 33 44 55 6 7 becomes the five-value straight rather than the three-value pair run. Selections are compared by values only, because the suits chosen may vary.

The other changes in this set fit alongside these: the wait animation is placed at the table's centre, and a looker-on's ask button is kept 45 pixels in from the left and 20 above the bottom. Each has its own tests in the rounds file.